The server persistence tests depend on wall-clock timing and fail on slow or heavily loaded machines. The coalescing test streams edits for a fixed time and expects a narrow range of saves and a minimum edit count. The kill test can kill the server before it has saved even once. A comment also claims that only the stop can have written the file. These tests should check what they mean to check: saves are coalesced, saving is not postponed indefinitely, and a kill during heavy editing leaves a loadable file. They should pass regardless of machine speed.

Today `savesAreCoalesced` sends one SetCell every 5 ms for 2500 ms of wall time. It then requires between 1 and 4 "saved " log lines and more than 100 edits. Both bounds assume a machine of roughly known speed. Under a sanitizer or a busy runner, the loop may send far fewer than 100 edits. The save timer can also fire more or less often relative to the clock. `killDuringHeavyEditingLeavesLoadableFile` writes rows for 1500 ms plus up to 600 ms and then kills the server. Nothing guarantees a save happened in that window, so the test may check only the file left by an earlier round. In `editsSurviveRestart`, the comment says only the stop can have saved. On a slow machine the timed save may come first, so the comment is wrong, though the assertions still hold.

Widening the windows would not help. Any fixed duration still encodes a guess about speed, and an upper bound on saves fails in the opposite direction. I would rather drive each test by what the server reports. In the coalescing test, I keep sending one edit per poll of `QTest::qWaitFor` until the log shows two saves, with a generous 20 s ceiling. Reaching two saves while edits keep coming is exactly the evidence that saving is not put off for as long as the stream lasts. For coalescing, a ratio of edits to saves (at least ten edits per save) replaces the absolute bounds. It fails if the server saves per edit and does not care how fast the host is. I report both counts in the failure message so a failure is readable. The final check that the last edit reaches disk gets 10 s instead of 3 s, since that wait only bounds a slow machine.

For the kill test, I send rows in bursts of 20 per poll until the first "saved " line appears. Then I continue for a further number of bursts, drawn from `random.bounded(100)`. The counter starts at -1 and first increments when a save is seen. A draw of 0 therefore kills immediately after the first observed save, and larger draws land later in the save cycle. The generator is seeded with 7, so each round's point is deterministic but differs between rounds. The old loop throttled itself on `bytesToWrite()`. With bursts inside qWaitFor, the event loop gets to run between polls instead. The ceiling is 30 s.

The server must now be started with `--verbose` here, because I am watching its log for saves. That creates a new hazard. If the test stops reading the log, the server's output pipe can fill and the server blocks on writing. That would skew exactly the moment I am trying to vary. So I call `countLogLines` on every poll, even after the save has been seen. This probably depends on `countLogLines` draining the pipe as it reads, which I should confirm in the process helper. The coalescing test already counts "saved " lines, so its server is presumably started with logging enabled; that is worth checking too.

The `QElapsedTimer` uses in these tests go away. The include may still be needed elsewhere in the file. The same move from sleeps to observable conditions seems to be happening across the other server and client tests, with shared helpers gathered into a test support header. These tests should follow the same style.

What the tests should pin down is unchanged. Edits made before a stop or interrupt are on disk afterwards. A continuous stream still produces saves, and far fewer saves than edits. A kill at an arbitrary point after a save leaves a file that loads.